The program keeps file and folder paths as narrow CP932 strings. Paths given on the command line, returned by Windows, or dropped onto the window can hold characters that CP932 cannot represent, and such files then fail to open or resolve to the wrong location. Paths should keep their full Unicode form from the moment they enter the program until files are opened or saved.

Right now Application stores moduleFolder_, dataFolder_ and lastFolder_ as std::string. startUp and configure also take std::string. moduleFileName and the command-line reader call narrow on wide Windows strings, so the loss happens at the entry point. After that, MainWindow carries the narrowed name and derives the last folder with cp932::folderOf. The drop message passes a const char* in CP932. Any character outside CP932 is already gone before a file is opened.

I'll switch all of these members and parameters to the UTF-16-backed FilePath type and build it with pathOf(wstring_view) in place of narrow. I won't keep strings and convert at each use, because the loss comes from that conversion itself. FilePath keeps the original units, and widen hands them back to the Win32 calls. showHelp still joins moduleFolder_ with config::helpFileName and prints the path through text() in a CP932 message. The folder getters and setLastFolder return and accept FilePath. The empty-module-folder check in configure still works through FilePath::empty. Callers need updating: MainWindow and its drop message, which now passes a const FilePath*, the save/open dialogs, and the tests, which wrap their strings with FilePath::fromText. A test should check that a path with non-CP932 characters survives round-trip through pathOf and widen, and that saving to a FilePath works.